The segment joiner's source has lines longer than the project's formatting column limit, so a formatter check probably flags the file. It should be brought in line with the formatter's output so it stays readable and checks stay clean, with no change in behaviour.

In the joining loop of EncodeInSegments, two statements run past the column limit. One is the call to format.Join with the two segments' encoders, the next segment's scratch file and the message pointer. The other computes `to`, the smaller of `frames` and a.pos plus the frames held in a's buffer, where the frame count is the buffer size divided by input.FrameBytes(). Nothing is wrong with their logic. They are only too wide.

I'll break each statement right after the `=`, so the whole expression sits intact on one continuation line. That is what the formatter produces. I could pull out temporaries, such as a frame count for the buffer, but that changes the structure only to save width and could drift from what the formatter regenerates. The surrounding files covering segment packets, the MP3 and AV formats, and the joiner's header comments get the same rewrap. No test needs to change. The formatter check should pass, and the existing segment-encoding tests should behave exactly as before.